Text in a group block item that has several columns (MCOL) ignores those columns today. Every item of the flow runs on down the block as if there were one column, so the text overruns the first column and later items never move into the next one. The flow should go through the block's columns. An item continues in the column where the item before it ended, and a line is one column long. When a column's room across is used up, the text moves to the top of the next column. The block's used size should also reflect a flow that reached a later column.

At present `GroupSetup` clears `m_pMcol` for a group flow, so `NextLine` never takes its column-step branch and every line gets the group's own `m_Llimit`. Even if I keep the column object, other parts of the composer assume that every item starts in column zero. `Setup` calls `Rewind()`, and it resets `m_nColSteps` to 0. `StartPos` sets `m_dColOfs` back to 0.0. `GetGroupUsedLen` receives `m_Llimit` alone, which measures along a single column. When the flow goes on to a later column, the line keeps `m_dStartLen`, the indent where the previous item stopped, so the new column's first line would start indented.

The group setup gives each item its start column, its column offset and the column width as `m_Llimit`. This file has to respect that. `m_nColSteps` starts at `m_nFlowColumn` when the item is in a group. That way the count passed back through `SetGroupLine` is the absolute column, and the next item can resume there. `StartPos` must stop clearing `m_dColOfs`, because otherwise the offset set in `GroupSetup` is lost. I still need to check that the non-group path resets `m_dColOfs` somewhere before `StartPos` now. If it doesn't, a reused composer would carry a stale offset. In `Setup` I use `GoToColumn(0)` instead of `Rewind()`, so positioning always goes through the same call that `GroupSetup` uses for the flow column. I need to confirm the two behave the same for column zero.

Both calls to `GetGroupUsedLen` now pass `m_dColOfs + m_Llimit`. The block item records the reach along the whole block, so the value has to include the columns before the current one. When a column step happens inside a group, `m_dStartLen` becomes 0.0, so the flow begins at the top of the new column instead of at the previous item's end. I considered giving a flow its own column tracking instead of reusing the existing MCOL stepping. That would duplicate the across-room checks, so reusing the stepping seems better. The first-column offset (`m_ColReduce`) is left at zero for flows, since the flow starts where its first item stands.

Edge cases to check: a block with one column still uses the old path, because `GroupSetup` drops `m_pMcol` when the count is 1 or less. A stored column beyond the last one is clamped. An item that breaks exactly at the end of a column should not leave a zero-length line. Tests should cover several cases. First, a two-column group block whose first item fills column one, so the second item starts at the top of column two with no indent. Second, an item that ends mid-column, so the next item continues on the same line in that column. Third, a one-column block whose output does not change. Fourth, the used size after a flow into column two, which should report the full depth.